Wheeling and pick-best should each save their marks, new 序号 and the deletion of the dropped tickets as one unit. Today a failure or a kill can save the marks without the deletion, which leaves dropped tickets in 日志表.

Today PipelineDriver::WheelTickets opens a "wheel_step" ScopedSavepoint, calls WheelReduce, then runs DeleteWheeledOut and releases the savepoint. WheelReduce already works inside its own `run`, which it releases before returning `kept`, and it catches SQLite::Exception itself. So the deletion lives outside the step that writes the marks. If WheelReduce fails and returns, the driver probably still goes on to delete using marks that were rolled back. A failure in the deletion also lands outside WheelReduce's handler. RunPickBest has the same shape around PickBest. Both steps' savepoints need a look.

Rather than nest more savepoints in the driver, I will pass the deletion into WheelReduce as a callback and run it just before `run.Release()`. The marks and the deletion then commit or undo together, and a deletion error falls into the same catch. PickBest gets the same parameter, but only calls it when `want > 0`. WheelReduce's early return for N outside 1..kTicketSize never calls it. The WheelReduce header needs the new parameter and <functional>, and the driver no longer needs ScopedSavepoint.h. A test should check that a throwing deletion leaves the marks unchanged, and that an out-of-range N deletes nothing.